Moving from the Mac, the export from Mirl Cloud is saved to move.json by holding the whole reply in memory and writing it at once. A large export therefore takes as much memory as its size. The export should be written to disk as it arrives. Until the full body has come, move.json should stay unchanged, and no stray copy should be left behind.

Today the header offers only `replace_file`, which takes all the bytes up front. It makes a temp file with mkostemp and applies fchmod when the mode isn't 0600. It writes everything and fsyncs, closes, then renames over the target and syncs the folder. On failure it removes the temp file. The caller must buffer the full body to use it. I am splitting this into a `FileReplacement` class. `open` makes the temp file and sets the mode. `write` can be called for each piece. `commit` fsyncs, closes and renames.

The class is move-only and owns the fd and temp path. A destructor or move-assignment on a replacement that was never committed removes its copy. A failed commit also removes the copy, so the target file is only ever the old or the full new content. `replace_file` stays as the one-shot form, probably built on the class. The export code gets a body sink that opens the replacement at the first byte, so a refused export writes nothing. It commits only at the end.

Tests should check several things:
- An uncommitted drop leaves no temp file and the target untouched.
- The mode is applied.
- A write after a moved-from state fails with EBADF text.
- A commit writes the joined pieces.